The process runner can only start a program by its path. It gives the program no arguments and only the runner's own environment. The new selfcheck mode has to run the suite's programs against several databases side by side. For that, each process must be launchable with its own arguments and its own extra environment variables, such as which data source or ODBC configuration it uses.

Today ProcessSpec has a path, a log path, a time limit and a grace time. The runner execs the program with the runner's environment, stdin from /dev/null, and output on its own pseudo-terminal. That works for acidkit run, where ODBCINI and ODBCSYSINI in the inherited environment decide what TESTDB is. Selfcheck runs the whole suite against many databases at once, so a single inherited environment cannot point each process at a different one. Changing the runner's own environment per launch would also break once processes run side by side. So I give ProcessSpec an args vector, which holds the arguments after the program's name, and an environment vector of "NAME=value" entries. Both are empty by default, so existing callers keep their behaviour.

The launch code has to build argv with the path as argv[0] followed by args. It has to build envp by copying the runner's environment and then applying spec.environment on top. An entry whose name is already present should probably replace it rather than add a duplicate, and that matching should compare the name up to '='. The copying has to happen before fork or in a way that is safe in the child. A test should check that args arrive in order, that an override replaces an inherited variable, and that empty vectors behave as before.